A JPEG that was cut short still decodes, because the decoder keeps what arrived and only warns. Such a picture shows as a thumbnail. Saving or re-encoding it fails, so fitting it into a byte budget fails too. A picture that displays should also re-encode like any other. Separately, callers that read picture files need two things: the same size cap the decoder applies to encoded pictures, and a way to tell from a file's first bytes whether it is a picture the decoder accepts.

Today Image::Save copies m_data->image and then strips, flattens, resizes and writes it. The copy still carries the warning from decoding the truncated JPEG, and each operation on it raises that warning again. The warning reaches the outer try as an exception, so Save fails for a picture that decoded fine. I'll set quiet(true) on the copy so the Magick++ operations don't throw on warnings. I'll also wrap copy.write in its own catch for Magick::Warning, since the encode itself can still report one. Swallowing a warning must not turn into writing nothing. So after the write I check blob.length(), and an empty blob returns GenericError instead of writing zero bytes to the stream. Real errors still reach the existing handler.

The other half is exposing what the decoder already knows. The 256 MiB cap moves to a public kMaxPictureBytes in the header, and kMaxStreamBytes here refers to it, so the limit is still defined once. IsPictureHeader wraps the anonymous-namespace Sniff by copying the bytes into a vector. That means closing the namespace around it and reopening it afterwards. A null pointer gives false. Too few bytes probably give false as well, because Sniff checks lengths. A test should cut a JPEG to two thirds and confirm that GDI+ reports Ok for it, that it encodes, and that Fit returns JPEG at the original width.